magkit can only build an issue from scratch. Every picture is forced onto one shared palette, the font sheet is always drawn on a blank page, articles are always re-wrapped, and the music overlay is always the placeholder. So an issue that was unpacked into sources cannot be rebuilt to match what it was.

I want the manifest to be able to say four things:
- the pictures are indexed and each keeps its own palette (`indexed` under `[palette]`);
- the font is drawn over a given sheet picture (`sheet` under `[font]`);
- an article is kept exactly as wrapped (`prewrapped`);
- a real overlay file is supplied (`overlay` under `[music]`).

A text code offset should also be possible. This matters so that existing issues can be rebuilt and edited faithfully.

Today `makeIssue` works in one fixed way. It parses the glyphs and checks their highest digit against the count of `m.fixedColours`, then does the same for the pointer. It builds a `SharedPalette` from those fixed colours and maps the title, article and menu pictures into it. It draws the font sheet onto an empty `PictureFile` with `drawFontSheet`, and then stamps the shared palette onto all four pictures. Every article goes through `wrapArticle`. The overlay file is always `kOverlayPlaceholder`. None of this can reproduce an issue whose pictures each carry their own registers, whose line breaks were chosen by hand, or which ships a real overlay.

The manifest reader now yields `indexedPictures`, an optional `fontSheet`, an optional `overlay`, a `prewrapped` mark per article and a `textOffset`. The builder has to honour each of these. I'm putting the helpers for this in a separate header, `exact_sources.h`, so the build function stays a readable outline.

For pictures I'm keeping two clear branches rather than stretching `SharedPalette` to cope with per-picture palettes.
- **Indexed branch:** `readIndexedPicture` loads each picture with its own palette, and `checkDigits` is skipped. There is no fixed colour count to compare against; the pictures' registers already hold the font's digits. If no sheet is given, the sheet takes the title's palette, which seems the sensible default.
- **Shared branch:** this stays as it is, except that a given sheet is mapped through the shared palette like the other pictures.

Both branches now draw with `drawFontOver` onto whatever pixels the sheet has, instead of `drawFontSheet` on a fresh image. I have to check that `drawFontOver` on a default-constructed sheet gives exactly what `drawFontSheet` gave. Otherwise every existing non-indexed issue would change quietly.

For articles, a prewrapped source goes through `keepArticleLines` so its breaks survive. The encoded bytes, and the description too, are then passed through `shiftCodes` with `offsetDifference(m.textOffset)`. The description has to be shifted as well, or the menu text and the article text would disagree. When no `[text]` offset is given, `offsetDifference` should come out as zero and leave the bytes alone. I still need to confirm that in the reader's default.

The overlay is read with `readFileBytes`, capped at `kOverlayMaxBytes`, which is 640 × 1024. The cap exists because the player loads the overlay onto the DOS heap in one piece. I should check that `readFileBytes` takes a limit and a description in that form, and that it reports an oversize file as a source error rather than truncating it. The placeholder remains the fallback when no overlay is named.

Tests need to pin down several things:
- A manifest without any of the new keys builds byte-identical files to before.
- An indexed build keeps each picture's palette distinct.
- An indexed build without a sheet gives the sheet the title's palette.
- A prewrapped article keeps its line breaks where `wrapArticle` would move them.
- A nonzero text offset shifts both the article bytes and the description.
- An overlay larger than the limit is refused, while one at or under it is copied verbatim.